The stopwatch display step packs the whole-seconds arithmetic into one conditional assignment, so it is hard to see that this is the "whole seconds" quantity the comment below it talks about. As part of a wider tidy-up, this should read more clearly while the stopwatch behaves exactly as it does now.

StopwatchDisplayStep takes the elapsed milliseconds as the unsigned difference between tickNow and StopwatchStartTick, then widens it to int64_t. So ms is never negative, and the tick wrapping around still gives the right gap. When ms reaches 100 it updates StopwatchTenths. When it reaches 1000 it writes ms / 1000 as a float into StopwatchSeconds. The comment just after that line argues that whole seconds below 2^33 / 1000 fit exactly in a float. That claim is easier to follow if the quotient has its own name, rather than being hidden inside a cast on the right-hand side of an if.

I'll work the quotient out first, into a named local, and keep the ms >= 1000 guard just as it is. That way StopwatchSeconds stays untouched below one second. I could fold the guard away, since ms / 1000 is zero there anyway, but that would overwrite any value already stored, which is a change in behaviour. Doing the integer division when it isn't needed costs nothing and has no side effects. Tests should check 999 and 1000 ms, a start tick just before the counter wraps, and that the seconds are left alone below 1000 ms.